When an operation starts or ends, the dialog enables and disables many controls one after another, and each one repaints right away. The window flickers visibly. The controls should change together without the flicker, and the window should still show their final state afterwards.

Today OperationBracket::beginOperation and endOperation go through the bracketed control ids. They save or restore enabled state and disable the DuoLink and JTAG4 options, then call keepSeriesButtonsUsable. Every setEnabled call reaches a control that repaints itself at once, so a single bracket causes a cascade of paints. I want to switch painting off on the dialog for that stretch and switch it back on at the end. The view interface needs a new pure virtual for this, since OperationBracket only talks to the view. The Win32 view sends WM_SETREDRAW to dialog_. The test double gets an empty override.

Setting WM_SETREDRAW back to TRUE does not repaint by itself, so controls that changed would stay stale on screen. For that reason I call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, which invalidates the dialog and its children so they paint on the next pass of the message loop. An explicit UpdateWindow would paint immediately inside the bracket. The calls pair only inside the depth_ guards, so nested brackets never switch painting twice. I end the suppression before the menu, cursor and focus calls, which do not need it. It is probably worth checking that no early return lies between the off and on calls. A test with a recording view could check that each outermost begin and end sends exactly one off followed by one on, and that nested calls send neither.